A pupil who uses a screen reader never hears the exercise when a new one is drawn. Its calculation only appears on screen in a label, and the answer boxes do not say what they answer. Screen readers should speak each new calculation, in words, without moving focus. They should also read it again when the pupil reaches an answer box, on Windows, the web build and Qt.

Today a label's Caption only sets its text and, if AutoSize is on, resizes it. Nothing tells assistive technology that the text changed. A control can only carry a fixed Hint or AccessibleName, so an answer box has no way to point at the label holding the calculation. I want the label itself to own this. Each platform's Caption ends by calling a private Tell with the new text. Tell speaks the text through SpokenCalculation after the lead set by Announced, when one is set. It also pushes a description to every control registered by DescribedBy, each with its own lead. DescribedBy is on TControl and the label's list is private, so TLabel befriends TControl. I could instead set descriptions from the form each time it draws an exercise, but that would scatter the wiring and miss any other place that changes the caption. Keeping it in the label means the form's constructor states it once.

The platform side goes behind NativeDescription and NativeAnnounce. Win32 uses a live region and events, the web uses script calls, and Qt lends the focused widget's description until the focus moves. Two edge cases need care. A box registered while the label already has a caption should probably get a description at once. A label with no lead should announce nothing. The Wine test should pin down the annotations on both boxes and the operation, plus the live-region and description-change events for each exercise kind.